Today, opening a local KMZ or KML that names a model by an http(s) address makes the tool fetch that address without asking. Such fetches should be refused and reported unless the user explicitly permits network access with --allow-network. This permission should hold for every reading command, batch included.

Right now `PlaceModels` takes any href that `IsAddress` accepts and sets `found.path` straight to it, so the model is fetched. I want the caller to decide, so I give `PlaceModels` a `bool allowNetwork` parameter and update its declaration and the doc comment in the header. When the flag is false, it sets `found.refused` to "is on the network, which is not allowed", and the existing refusal reporting then names the model and skips it. The value comes from a new `allowNetwork` field in `OpenOptions`, defaulting to false. The file the user opens may still be an address, because the user asked for that directly.

The command-line layer probably has to parse --allow-network and fill in the option. Batch has to pass it on to its workers. A tool test should build a KMZ that points at a local HTTP server. Plain `info` should fail with the refusal message and make zero requests. `info` and `batch` with the flag should succeed and make two requests in total.